The WinSock layer on POSIX has no event selection. Programs that call WSAEventSelect with WSACreateEvent, then wait on the event and call WSAEnumNetworkEvents, cannot be built or run today. We need these calls to work the way WinSock's do: read, write, accept, connect and close are recorded per socket, with an error for each event, and the event object is signalled.

The POSIX socket layer currently supports blocking calls, non-blocking calls and select. Nothing in it records network events as they happen or tells a waiter about them. I am declaring two entry points in the PosixSockets header. SelectEvents takes a bit mask using WinSock's bit numbers, so the FD_ constants pass through unchanged. It also takes a plain callback with a context, so this layer never has to know about Windows HANDLEs; the WinSock side passes a function that calls SetEvent as the callback. TakeEvents hands out the recorded bits together with one WinSock error per bit, sized by EventBitCount. SelectEvents makes the socket non-blocking and clears whatever an earlier selection recorded. A mask of 0 ends the selection.

Signals can come from a watcher thread or from the thread of a socket call. Because of that, connect has to mark ConnectingFlag before it calls ::connect, since the watcher may see the connect finish first. Close has to end the selection before the descriptor is reused. The per-descriptor flags also need to move into shared state. Tests should cover: read re-armed only after a would-block receive, connect reporting its error, close reported once, and a mask of 0 stopping further signals.